When a delta is applied to files through the C API, a failure to set the permission bits or dates on NEW cannot be seen. This happens on file systems that lack those features. The C API should report that errno alongside success, since NEW is still complete, checked and in place. Existing callers must keep working unchanged.

At present `kvx_apply_files` builds the file names, calls `kvx::apply`, and passes on only `errorOf(result.code)`. The C++ side is gaining an `int metadataError` on `ApplyResult`. It is 0 unless the apply ended in kOk and the job reports a failed permission-bit or date setting, and in that case `path` names NEW. A C caller has no way to reach that value. I can't add a parameter to `kvx_apply_files` without breaking existing binaries and sources. So I'm adding a sibling, `kvx_apply_files_metadata`, with an optional `int* metadata_error` out-parameter, and `kvx_apply_files` will forward to it with null.

The out-parameter has to be zeroed first, before the null-`delta_path` check, so it is defined on every path. It gets filled from `result.metadataError` only after `kvx::apply` returns. The header comment should say it is meaningful with KVX_OK and that NEW is still good. A test should run both interfaces in a child process on Linux, using a seccomp filter that makes one system call fail with EPERM. It should check that the C and C++ results agree, that a kOk apply without the filter reports 0, and that the C++ `path` names NEW when the metadata error is nonzero.